The suite that checks our DOS date/time stamps against Windows' own conversions has two separate tests, each drawing 200,000 random instants from its own seed. One checks packing against FileTimeToDosDateTime and the other checks reading back against DosDateTimeToFileTime. That doubles the work and the random draws for what is really one round trip. The wider test suite is being trimmed of redundant work. I want a single pass over random instants that still checks both directions against Windows, so the agreement guarantees stay while the cost goes down.

Today the packing test turns each random FileTime into a FILETIME, asks Windows for the DOS date and clock, and compares that with disk::PackDosDateTime of the civil time. The reading test separately draws instants from another seed and stores them through TDirEntry::SetDateTime. It then feeds the entry's ModifyDate and ModifyTime to DosDateTimeToFileTime and compares that with rtl::FileTimeFromCivil of GetDateTime, after asserting that the optional has a value. Both loops walk the same storable range and are each half of the same conversion, so running them apart buys nothing but a second set of 200,000 iterations.

I'll fold them into one loop over the first seed. For each instant I get Windows' date and clock, then set that time on a TDirEntry. I check GetDosDateTime against the Windows pair, which covers packing through the entry path that is really used instead of calling PackDosDateTime directly. Then I convert the Windows date and clock back with DosDateTimeToFileTime and compare them with FileTimeFromCivil of the entry's GetDateTime. The packing assertion runs first, so the entry's fields must equal Windows' pair before the read-back is checked. Feeding Windows its own output is therefore the same input the old test used. I compare the optional directly with the FILETIME value, so an empty result still fails rather than slipping through. Streaming the instant on every equality assertion keeps failures reproducible. One effect is that the reading direction now samples the same instants as packing instead of an independent stream. I accept that, because the range and count stay the same. The test gets a new name and a short comment saying it covers both directions. FromFiletime and the kFirstStorable and kLastStorable bounds stay as they are.